The AVX-512 PCG32 uniform fill is compiled inside the general RNG source under GCC-only target attributes and a warning pragma. Its CPU check is separate from the vector-math one, which asks only for AVX-512F, while the fill needs the 64-bit vector multiply from DQ. I want one shared decision on the widest instruction set, and the AVX-512 code kept apart from the scalar code, so the build and the runtime dispatch always agree.

Today the RNG source includes immintrin.h under `__x86_64__ && __GNUC__`. It defines the 8-lane `pcg_words_avx512` with `[[gnu::target("avx512f,avx512dq")]]` and wraps it in a pragma that silences GCC 12's maybe-uninitialized false positive. Meanwhile vmath's `widest_supported` calls `__builtin_cpu_supports("avx512f")` itself. So two places probe the CPU with different criteria, and a machine with F but not DQ would be called Avx512 by one and not the other. I'm moving the lane code into its own translation unit (rng_avx512.cpp), presumably compiled with AVX-512 flags. That removes the per-function attributes and keeps the intrinsics out of the scalar file. Both vmath and the RNG then ask `isa::widest()`, whose Avx512 answer must mean F plus DQ. The vmath header comment should say so.

The separate unit still needs `lcg_jump` and `LcgJump` to seed its lanes and its stride. So I'm moving them from the anonymous namespace into `detail` in the header, unchanged and still constexpr. The RNG source picks them up with using-declarations. The header declares `detail::avx512::pcg_words` only on x86-64, with the contract written down: call it only when `widest()` is Avx512. The tests should still check every fill bit for bit against draw-by-draw output, including the final state. That covers lengths around the 8-lane width (0, 1, 7, 9, 63, 65, 5000) and the wedge and tail keys. The scalar normals path should be checked on its own as well.